The sound built-ins for run-time sounds do nothing real. These are buffer sounds, play queues, microphone recording, sync groups and file streams. Today audio_create_buffer_sound, audio_create_play_queue, audio_queue_sound, audio_start_recording, audio_create_sync_group, audio_create_stream and the rest of that group just return -1 or 0, or silently do nothing. Games that generate audio, stream music from files, record input or play layered music in sync are therefore silent or broken. These built-ins should behave as documented, and the 96 sound names should keep their names, argument counts and fixed registration order.

Right now the registration table in the sound family file wires about twenty names to three placeholder handlers. F_MinusOne answers -1.0, F_Zero answers 0.0 and F_Nothing does nothing. There are also two small special cases. F_AudioStopRecording always gives -1, and F_AudioSyncGroupDebug only flips GraphicsPerf::ms_DisplayFlags between 0 and 32 depending on whether its argument is -1. The header comment says it plainly: this runner does not stream or record yet. The gap is the missing behaviour itself, not a bug in the table.

Adding real buffer sounds, queues, recorders, sync groups and streams is a lot of state and mixing logic. I don't want it to swell a file whose job is voice control, gains, groups and the registration list. So the handlers go into a separate unit, Function_AudioQueue.cpp, declared in the family header next to the listener-mask builtins. Here I only delete the placeholders and point each table entry at its real handler. The other choice would be to keep everything in one file, which is what the existing pattern might suggest. It would make this file much harder to read, and the header comment already frames this file as the registration point. I'm updating that comment to say where the run-time sounds' handlers live. F_AudioSyncGroupDebug keeps its table slot but its body moves to the new unit. Sync-group debug drawing probably needs real group state now, not just a flag flip. F_AudioDebug stays here unchanged.

The table's shape must not move. Each entry keeps its name and argument count: 6 for audio_create_buffer_sound, 4 for audio_queue_sound and audio_play_in_sync_group, 3 for audio_create_play_queue, 0 for audio_get_recorder_count, and so on. The static_assert that the family has 96 entries protects the count. It doesn't protect the order, so I have to swap handlers in place and not reorder any rows. The naming mix is odd: some handlers are F_Audio_… and others F_Audio… with no underscore. I'm matching whatever the header declares rather than normalising it now.

Other pieces have to move with this. Audio_Init needs to hook the sync-group debug draw into GraphicsPerf, alongside the existing audio debug draw. Audio_Quit needs to stop any active recorders before the Ogg side shuts down, so capture devices aren't left open. Suspend and unsuspend should pause and resume the streaming thread. Unsuspend should also return early if audio was never suspended, so the Ogg side isn't resumed twice. I'll also remove the unrelated async buffer placeholders in the buffer module. They should be checked for a real home, and I still need to confirm nothing else references them.

Edge cases that matter include calling these builtins while audio is inactive or when g_fNoAudio is set. The old placeholders never touched audio state, so the new handlers must guard the way the neighbouring ones do with Audio_Active(). Other cases are freeing a buffer sound or queue while it's still playing, destroying a sync group that is mid-play, and invalid or already-freed ids. Stop-recording on an unknown recorder should probably still give -1.

A test should pin down a few things. All 96 names still register in the same order with unchanged argument counts. Creating a buffer sound or play queue returns a usable id rather than -1. Queued buffers raise the expected async event when they are consumed. audio_get_recorder_count reflects the devices present. Sync groups report is-playing and track position consistently after start, pause, resume and stop. Finally, quitting with a recorder still active shuts down cleanly.